Two things are missing from the command-line switch tool. First, reading or writing a whole fleet of networked printers means typing one `--tcp HOST[:PORT]` per printer, which does not scale to hundreds or thousands of devices. We want a `--tcp-list FILE` option that names the printers, one per line, with comments and blank lines allowed. It should also cope with more printers than the process may hold open files. Second, `write` needs a `--dry-run` that reads the printer, shows exactly the changes a write would make, and sends nothing beyond the read itself.

Today `Build` decides the link from `parser.isSet("tcp")`, `serial`, `device` and `usb`, and counts them so that exactly one kind is given. For TCP it takes every `--tcp` value, runs each through `ParseTcp`, and pushes it onto `r.links`. `AllowedOptions` lists which switches each command accepts. `read` and `write` take `tcp` but nothing that points at a file of hosts. `write` has no way to stop short of sending. The parser's option table is the other place a new switch has to be declared.

For the list, I treat `--tcp-list` as another source of TCP links, not as a new link kind. I fold it into a single `tcp` boolean that feeds the kinds count. That way `--tcp` and `--tcp-list` can be mixed, while `--tcp-list` together with `--serial` is still refused. Hosts from `--tcp` go first, then each list's entries in file order. The file reading belongs in a separate `cli/tcp_list.h` with a `ReadTcpList` that returns the entries with their line numbers, or fails with an error string. That keeps comment stripping and blank-line skipping out of the option logic. Each entry still goes through `ParseTcp`, so one host syntax applies everywhere. I catch its `Fail` and throw a new one that names the path and line, because a bare parse error is useless in a thousand-line file. A list made only of comments leaves `r.links` empty, and that must be refused, not allowed to run with nothing. The kinds error messages stay as they are.

`test` is deliberately not given `tcp-list`. It takes one printer, and the "takes one printer" check only looks at `--tcp` values. Leaving the option out of its allowed set keeps a list from slipping past that check. I add `tcp-list` to the `read` and `write` sets only.

For the dry run, I add a `dryRun` flag to `WriteEdits` and set it from the parser next to `json` and `fast`. It lives only in the `write` allowed set, so other commands refuse it before it matters. In the write runner, the flag suppresses the write warning on stderr, since nothing will be written, and replaces the success line with a dry-run message. The write job itself still has to stop after computing its changes and before sending the unlock or any switch commands. That part sits in the write path elsewhere and needs a look. Reusing the normal write job up to that point means the change lines are the same text a real write would print.

The fleet case raises a second concern. If reads of every listed printer hold a socket at once, 1100 printers under a 1024 open-file limit would fail. I probably need to check that the job scheduling or pacing bounds how many links are open at once. The simulator's `--count` ceiling also has to rise well past 64 so a test can stand up that many printers.

Tests should pin down several things. A read over more than 1024 printers, given by a list with a comment header, a blank line and trailing comments, run under `ulimit -n 1024`, must finish with exit 0 and empty stderr. Its output must be one JSON line per printer, in list order, each ok. A `write --set ... --dry-run` against a simulated printer must print the change line and the dry-run line with nothing on stderr. The printer must receive only the read's 18 queries and never the unlock.